The findings file and the quality companion beside a yearly file each have their own hand-written struct with the same state, path, rows, Belongs and Note members. The two should share one definition, so that a third kind of companion does not mean a third copy.

Right now this header declares YearFindings as its own struct. It has a Belonging state defaulting to Absent, a path, findings that are filled only when the file belongs, Belongs(), and a Note() declared here and defined elsewhere. The quality header's Companion is the same shape, with days in place of findings. Both exist to say the same thing: use the rows only when the proof matches the yearly file's bytes. I'll put a BesideYearly<Row> template in the shared companion header next to ReadCompanionBytes. It carries a FileKind so that one NotUsedNote(kind, state, path) can produce the note. I'm using an alias rather than a derived struct, since nothing here adds behaviour.

Callers that read .findings will need to read .rows now, and the out-of-line YearFindings::Note probably has to go. The reader should likely build through ReadBesideYearly with ParseFindingsText as the parser. Tests should pin down three cases. An absent file gives no rows and an empty note. A mismatched proof gives no rows and a non-empty note. A belonging file gives the parsed rows.